When the service refuses a start, the operator running "-start" gets a generic "does not start" style message instead of the service's own reason. The refusal should reach stderr in the same words the service wrote to its log. That way the operator can see why it was refused without digging through the log.

Right now the service's answer to its starter carries too little. A refusal comes back to the starting command as a plain failed start, so what the operator sees ends in something like "does not start" rather than the reason. The other parts are moving to pass platform::Result<void> with a Failure kind and detail words instead of printing to stderr and returning ints. Examples are the systemd install and remove paths, systemd_bus::start and explainRights. On top of that, a start answer is encoded and decoded, with startAnswer and startOutcome. So the wrapper can print the refusal as "openvpnserv: " plus the service's words, once, at the end.

The test in startFailuresAreLoggedAndLeaveNothing should pin this down for the refused cases. Stderr, trimmed, must start with "openvpnserv: " and must not end with "does not start". Its first line, after that 13-character prefix, must appear in the log. Non-refused cases keep only the existing checks. The decoding edge cases (empty, "OK ", lowercase, bare kind) get their own unit tests.